The Laborator loses its set-up whenever it closes, and there is no way to pass a set-up to someone else. A teacher cannot hand the class one launch (speed, gravity, medium, ball, target) to try, and a student cannot send back what they did. The target game also just sits where the boxes put it, with no rounds. Wanted: the set-up kept between runs, a shareable code that opens the same set-up (also through "lopena --lab CODE" on the command line), and a button that places the target somewhere new within reach and starts a fresh round with its own score.

Right now the form's constructor builds the scene and controls, adds the timer, wires the events, places the grid and the energy bars, and that is all. Form_Load resets the medium, the energy panel and the scale, so every opening starts from the defaults. In the target frame "Arata tinta" spans 100 px. Below it come the distance and width rows, and then lblLabTintaRez, a 70 px high label starting at y 90. Nothing there tracks a round, and nothing in the data frame turns the set-up into text.

I'll keep the encoding out of the form. A LabSetup type with encodeSetup handles the code, and the form only reads it from the boxes (setup, with a `why` when a box in use cannot be read) and writes it back (applySetup). The frmLab side of the code is openCode plus a cmdLabCod button that opens a dialog. The setup and openCode declarations belong in the header; their bodies, the dialog and the code format still need writing. Keeping the set-up follows the same path. watchSetup is called from the constructor so it hooks the boxes' changes, and restoreSetup runs at the end of Form_Load. A keeping_ flag probably stops the early change events from overwriting the kept code before it has been read back. The settings key is "laborator/asezare".

For rounds I'll add a seeded tk::Random member, rounds_. The constructor seeds it from std::random_device, and tests call seedRounds so the target's place can be predicted. cmdLabRunda_Click puts the target between 30 % and 95 % of the longest throw the current boxes allow at their best angle, ticks "Tinta" and clears the score. The new lblLabRunda shows throws and stars. It is hidden at first, and showRound refreshes it on launch, on landing and when the target is toggled. Edge cases: a set-up whose boxes cannot be read should make Runda noua do nothing, and an invalid code must leave everything as it was.

The layout needs room for all this. The checkbox shrinks to 62 px so cmdLabRunda fits beside it. lblLabRunda takes y 88 to 114, and lblLabTintaRez moves to y 116 with a height of 54. cmdLabArunca goes up from 96 to 88, and cmdLabCod sits in fraLabDate at 164,14. The tall layout gets matching bounds and the target frame grows to 178. main has to call openArguments and print a refusal, and the Qt test checks that a bad code shows "Codul nu este valid: " in a message box, while a good one fills txtLabViteza, txtLabGrav, the medium option and "Tinta".